When the files service refuses a call because its path leads out of the game folder through a link, the player's error box shows no useful text. Today only the FTP client's codes get the program's own wording. That refusal should read as plainly as the FTP errors do, on both Linux and Windows.

On Linux, ErrorText asks FtpErrorText first and falls back to strerror_r for codes between 1 and 4095. On Windows it asks FtpErrorText first and then the system's message table. A new files-service code, kFileErrorOutsideInstallation (0x20000101), sits outside both ranges. On Linux it is far above 4095, so no text is found, and the Windows table probably holds nothing for it either. I could add a second lookup to each platform file. Instead I am widening the shared table: FtpErrorText becomes OwnErrorText and now covers every code the program defines itself. Its declaration moves from ftp.h to errors.h, and both ErrorText implementations stop including ftp.h.

The shared table now includes files.h as well as ftp.h, and every caller of the old FtpErrorText needs updating. A test should check that ErrorText returns true with the new "out of the game folder" text for kFileErrorOutsideInstallation. It should also check that the FTP codes keep their texts and that system codes still reach the fallback.